Several source files no longer match the project's formatter. Lines run past the column limit, continuation lines sit one column off, and one-line if/else statements are packed together. Reformat them, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In this file, QtSurface::StateChanged builds the brush with a conditional expression whose second branch sits one column short of the line above it. QtSurface::ApplyClip puts the whole if and the whole else each on a single line. The if line carries a call to setClipRect that runs long. The other files have the same kinds of problems: expressions longer than the column limit, and a trailing comment padded to an odd alignment. So the cause looks like one formatter pass over the tree rather than any logic fault.

I will only change whitespace and line breaks. I will keep the unbraced if/else form in ApplyClip and just split each branch onto its own indented line, because adding braces or rewriting it as a ternary would go beyond a formatting cleanup. Behaviour has to stay identical, with clipping off when Clip() is empty. The real check is that the build still compiles and that re-running the formatter produces no further changes. Existing tests should pass unchanged.